Combat file errors and warnings are shown by the file-menu helper itself, using its own copy of the program version and a separate error box. The rest of the window reports document outcomes differently. What the document says about a saved, loaded or added combat should go through the same reporting path as the other commands. That way messages look and behave alike, and the helper no longer needs the version passed in.

Today CombatFiles takes the document, a Prompts, the window and a version string. It keeps private helpers to show errors, notices and the outcome of reading a file. It also declares a free function for pulling a dragged combat file out of mime data. So error display is spread out. MainFrm wraps handlers in runHandler with its own stop box, while CombatFiles talks to Prompts directly.

MainFrm is gaining a CommandReporter that the menu commands already feed their results to. I will have CombatFiles take that reporter in place of Prompts. showError, showNotice and showReadOutcome go away, along with m_version, since the version text probably now comes from the files layer. The header then needs only <QString> and forward declarations, no Prompts or CombatLoader includes. draggedCombatFile leaves this header. MainFrm now includes a DraggedFile widget header, so the drag helper probably lives there now, and its callers need a look. Tests should check that a failed or old-file load reaches the reporter once, with the same message as before.